Data files that lack the order-texts table ObjDefinice should still work with the program. Today only the conversion creates the missing code-list and settings tables, so a file that is already current never gets them. Any data file the program opens should end up with these tables, created empty where missing.

Right now the conversion has a file-local helper, createMissingSupplementaryTables. It loops over schema::supplementaryTables() and runs createTableSql for each table that tableExists says is absent. ConvertData calls it only after the table copies. That list has four tables: C_Iu, C_Org, C_Prac and S_FlgEdit. The order texts in ObjDefinice came later. A file that needs no conversion therefore never gains that table, and the window that edits the texts would find nothing to work with.

I'll add ObjDefinice to the supplementary table definitions: 20 columns, an Id key, and Single columns, which need a new sgl helper. I'll also make the creation helper public as CreateMissingSupplementaryTables and declare it in this header. Start-up can then run it on every file it opens, and the conversion keeps calling it too. I'm reusing the existing routine rather than writing a separate ObjDefinice check in the shell, so that any later supplementary table is covered the same way. The routine only creates tables that are missing and touches nothing else, so running it on every start-up is harmless. At start-up I'll catch failures and log a warning, so that a file that cannot take the tables still opens. The column-count test should list ObjDefinice with 20 columns and key Id. The comment about the supplementary statements should say five tables instead of four.